Listing dates across the CLI commands and forms are each built by hand with QDate::currentDate() and an inline "dd/MM/yyyy" format string. Every report should produce its date the same way, from one shared day/month/year routine, so the format cannot drift between call sites.

Right now ListadoEnArchivo fills TrabajoImpresion::FechaListado with QDate::currentDate() formatted inline as "dd/MM/yyyy". The same expression appears in the closings command and in both subdiary and movement listings. Elsewhere, forms convert Fecha values to QDate and format them themselves. The date helpers in data/Fecha.h already give today's date (Hoy) and a day/month/year text form (FechaDiaMesAnio). I route this file through them instead of adding yet another local lambda or format string. That keeps the output format decided in one place, and it keeps "today" coming from one source, which probably makes it easier to control later.

I include data/Fecha.h here and replace the inline expression. The printed text should not change, assuming FechaDiaMesAnio produces "dd/MM/yyyy", which I should confirm. The other callers change alongside this one. A test should pin down that FechaListado is the current date in day/month/year form, with the same text the old expression gave.